The station program run from the command line has no restart path. When the operator asks for a restart, or when start-up fails, the process simply ends and someone has to start it again by hand, with the same station folder and headless setting, and locked if it was locked. A failed start-up should try again by itself, but only a few times in a row so a broken station does not loop forever. Talks should also print on the console as their spoken text instead of appearing as an anonymous audio item.

Right now main parses its options, calls Form_Load, and on Failed it prints where the logs are and returns 1. On Loaded it runs the event loop until a signal arrives, then stops the players and shuts down. A restart the station requests has no route back into a running process. There is also no way to tell the new process that the station was locked, because no option for that exists. The onAir callback prints every item the same way, so a talk shows up under the speech file's title with no text.

Restarting from inside the process is awkward, because the instance guard and the players are still held. So I want a separate companion, merstart, that waits and launches us again. I look for it beside the executable first, then in ../tools for the build tree, and finally on PATH through QStandardPaths::findExecutable. I build its arguments with station.restartArguments(applicationFilePath, again), where again holds --station and the folder, plus --headless when that was set. The station presumably adds --locked itself. That is why I need a new --locked option, which feeds setStartLocked before Form_Load. If the companion cannot be found or startDetached fails, I log a warning and tell the operator on stderr to restart by hand.

For the failed-start case I keep a counter in the environment, MERROWIN_FAILED_STARTS. Environment variables pass through startDetached to the companion and from there to the next run, so the count lasts across restarts with no file to manage. I read it with qEnvironmentVariableIntValue, which gives 0 when it is unset, and add one. If the result is greater than MaxFailedStarts, which is 3, I log that start-up failed that many times in a row and return 1 without restarting. Otherwise I write the new count back, replace the quit callback with an empty lambda so nothing half-loaded gets saved, call mnuRestart_Click to mark the restart, and start the companion. A successful Loaded clears the variable, so only consecutive failures count.

On a normal run I set the quit callback to app.quit(), so the station's own restart command ends the event loop. After exec I check restartRequested. If it is set, I call Form_Unload, leave the players running so the music goes on, and return 0 or 1 depending on whether the companion started. The signal path stays as it is. One thing still needs a look: whether mnuRestart_Click, run after a failed load, really relies only on the quit callback and touches nothing that was never loaded.

For talks, the onAir callback now returns early when the player's NowPlayingFile equals playout().speechFile(). A new view.spoken callback prints a timestamped "talk" line with the text instead. The simulation does the same and counts talks in its summary, so the console and the simulator stay consistent. The lambda now captures the station by reference, and that is fine because the view lives inside main alongside it.

Tests should pin down a few things. The counter increments across failed starts and stops at the limit without launching anything. It is cleared after a good load. The companion arguments include the station folder and --headless when given. --locked reaches setStartLocked. A talk shows up only as its spoken line, never also as an onAir line.